Number formatting writes non-finite values inconsistently. The general form prints "NaN" and "Infinity", but other display paths send NaN or infinity straight to printf. Every number form should write a value that is not a finite number the same way, so it never passes for a number.

Today general_form turns NaN into "NaN" and an infinity into "Infinity" or "-Infinity" with its own two checks. The display formats elsewhere do not do this: format_double and field_text send any double to snprintf, so a NaN or infinity comes out in whatever text the C library picks, and that can differ from general_form. I want one source for these words. So I am moving the mapping out of general_form into a public non_finite_text and declaring it in the header. general_form then returns it whenever the value is not finite. This is the same result as before, with a single test in place of two.

The other display paths should call the same function instead of copying the words. field_text also has to keep within a set width. When the word is longer than the width, it should show asterisks, as an overflow does. Since every form now writes NaN plainly, put_double probably no longer needs its own NaN check. Tests should pin down "NaN", "Infinity" and "-Infinity" from every form, and a field width narrower than the word.